Two comments in the text box code are misleading. The note on the sunken edge ties the two-pixel width to a 10-point line, as if it depended on font size. The note on the bottom of the text area calls it "one past the last row," which is unclear. Reword both so the next reader is not misled, with no change in behaviour.

The `SunkenEdge` constant is a flat 2, and nothing near it depends on font size. Its comment still says the window system draws that edge "beside a 10-point line," which suggests the value would change with the font. That is false for this constant, so I will say only that the window system's text boxes have a two-pixel sunken edge. Other code may have relied on that 10-point wording; that still needs a look, but I am not changing any value.

In `FitLineInBox`, `areaBottom` is `lineTop + metrics.height() + 1` and works as an exclusive bound. It is compared with `contentsBottom`, which is also computed as y plus height. "One past the last row" says roughly that, but it is unclear whose row is meant. "Exclusive: a pixel below the line" states the convention and the extra pixel directly. Both changes touch comments only, so there is no behaviour to test. Existing layout tests should pass unchanged.